Backups falsely report files as changed while being read. This happens when the file belongs to a hard-link group and a link was created or removed after the scan, because that bumps the change time without touching the data. Only real changes made during the read should be reported.

Right now ReadAndSendFileData compares the fstat taken after reading (now) with m_stat. It checks both st_mtim and st_ctim, and calls ReportItemChanged if either differs. For a hard-link group, the header carries the change time that the scan recorded. So m_stat can hold a ctime from scan time, and any link added or removed since then moves ctime even though the data is unchanged. The result is a spurious "changed" report. The comparison should use the stat the reader was initialized with. The reader keeps that as its m_stat, so I am adding a GetItemStat accessor on it and comparing against that.

I am keeping both the mtime and ctime checks rather than dropping the ctime check. A ctime change made during the read still matters. I still need to confirm that the reader's stored stat is the one taken at open and not the scan's stat. A test should link or unlink a hard-linked file between scan and read and expect no change report. A second test should modify the file during the read and expect the report to still fire.